The SPK writer fuzz target assumes the writer keeps each added segment as the original Type 3 or Type 9 structure and uses those as the reference for the round-trip check. The writer now holds each accepted segment as the flat array of data words it will store, so that assumption fails. The fuzzer should keep working as a round-trip check against the segments it actually handed in. It should also confirm that the words the writer holds for each segment are exactly the words the file layout calls for. A layout mistake made when a segment is added should fail there, not only later in the file.

Today the harness builds a Type 3 or Type 9 segment and passes it straight to add_type3 or add_type9, keeping only whether it was accepted. After reading the image back, it takes writer.segments()[i] as the Segment it added, and compares the reader's segment against it through expected_words and the visit. The writer's segments() now yields held entries with a words vector (the unit test already checks w.segments()[0].words.size()). That means there is no longer a variant to compare against, and probably no Segment alias coming from the writer side either. I define the alias locally as std::variant<Type3Segment, Type9Segment> so that expected_words keeps its signature.

The fuzzer has to remember its own inputs. I build the segment into a Segment first and dispatch it with std::visit, using an if constexpr on the decayed type to call add_type3 or add_type9. That way the very object I keep is the one the writer saw. I move it into a side vector only when it is accepted. The existing check, that segments().size() grows by exactly one on acceptance and not otherwise, keeps that vector index-aligned with both the writer's list and the reader's. Rebuilding the reference from the held words would be circular, because it would only compare the writer with itself, so I rule that out.

With the true input available, I add a check before the reader comparison. For each segment, the held words must have the same length as expected_words(added) and match it element by element under same_bits. That catches -0.0, which an equality test would miss, and matches identical NaNs, which an equality test would reject. The check pins the writer's internal layout directly: records or states, then epochs, the directory, and the trailer. The existing comparison still covers what the file stores. The new code needs <type_traits> for is_same_v and decay_t.